When a file already exists at its destination and the user answers "Abort", the overwrite decision aborts the whole installation by throwing an exception. Other parts of the installer already report failures as return values and no longer throw. The overwrite decision should report an abort the same way: as a plain outcome next to keep and replace, so the caller chooses how to stop. Its tests should check for that outcome instead of catching an exception.

Today ShouldReplaceExisting returns a bool. In Ask mode, a choice of kChoiceAbort, whether remembered under applyToAll or given by askUser, throws SetupError with kErrorCancelled. The test fixture's Run wraps it and returns that bool, so the abort tests wrap Run in try/catch and check error.code(), or use EXPECT_THROW. Nearby code is moving from exceptions to returned results: ReadHead returns false, and LoadBackgroundImages returns a Failure. This rule is one of the last that throws. A bool cannot hold a third answer, so the function will return a three-valued ExistingFile: Keep, Replace or Abort. I could have it return a Failure with an out-parameter, but then the pure rule would have to build an error object. A plain outcome keeps the rule free of error handling. The caller, probably the new DecideExisting, can turn Abort into the cancelled failure. That caller still needs a look so that Abort really stops the copy and is not treated as Keep.

In the tests, I keep Run as a bool wrapper that compares against Replace, so the existing checks stay as they are, and I add Decide to return the raw outcome. The abort test, and the remembered-choice case with kChoiceAbort under applyToAll, should each check for ExistingFile::Abort. A remembered choice without the flag must still ask the user, and the question count must then be 1.